Two of our test programs each carry their own hand-written copy of the LU factorisation, the solve, and the inverse that the library results are compared against. One copy goes through the reference BLAS. The other spells the level-1 operations out as loops with the same arithmetic as the reference BLAS. Apart from that, the algorithm is duplicated line for line, and the two copies can drift apart without anyone noticing. I want both programs to compare against one shared statement of the plain algorithm. Each should differ only in how it supplies idamax, dscal, daxpy and dswap, and no expected values should change.

In this test file, ReferenceLu is a self-contained struct. It holds an n×n column-major matrix with lda = n, an ipvt vector and info, plus a 1-based at(i, j) accessor. Its constructor performs partial-pivoting LU through reference::idamax, reference::dscal and reference::daxpy, recording info at the last zero pivot. solve() applies the row interchanges and the forward and back substitution. inverse() inverts U and then undoes L and the pivots, using reference::dswap. The fuzz harness has a PlainLu with exactly the same control flow. The only difference is that its level-1 work is written inline: a strict greater-than scan for the pivot, a scaling loop, an axpy that returns early when t is zero, and an element-by-element column swap.

The problem is duplication rather than a wrong result. Two copies of one algorithm mean a fix or clarification in one silently leaves the other stale. The only thing that really differs between them is where the level-1 kernels come from. So I plan to lift the algorithm into a shared header, plain_lu.h, as a class template quadrel_test::PlainLu parameterised on a policy type. That type supplies static idamax, dscal, daxpy and dswap with BLAS-style signatures. Here the policy is ReferenceLevel1, which simply forwards to reference::, and ReferenceLu becomes an alias for PlainLu<ReferenceLevel1>. That keeps every existing use of ReferenceLu in the file compiling unchanged, provided the template keeps the a, ipvt, n and info members and the solve/inverse interface that callers here rely on. That still needs checking against the call sites.

I considered a virtual interface or function pointers. A static policy is simpler, costs nothing at runtime, and matches the shape of the old free-function calls. I also considered making the fuzz harness call reference:: directly, but that harness deliberately avoids linking the reference BLAS, so the policy boundary is the right seam.

The edge cases are about keeping the arithmetic bit-identical. The fuzz side's idamax must return a 1-based index of the first largest |x(i)| under strict comparison, as its old inline scan did. Its daxpy must keep the early return on a zero multiplier. Its dswap must swap whole columns as the explicit loop did. The template must still handle n = 1, where the elimination loop is empty and only ipvt[0] = n and the final zero check run. It must also keep the "continue on zero pivot" behaviour, so info records the last singular column and the output is otherwise unchanged. The fuzz harness needs its own PlainLevel1 policy and the new include; its other changes are out of scope here.

For testing, the existing examples in this file should pass exactly as before, since the expected values come from the same operation order. The fuzz harness's comparisons should also still report identical results bit for bit. A quick check that PlainLu<ReferenceLevel1> and the fuzz policy agree on a singular matrix and on n = 1 would pin down that the shared template preserved the old info and pivot semantics.